The message service can only show a note, show an error, or ask yes/cancel. Some questions need their own named buttons, such as "store this implausible weighing?" or "continue later, cancel, or go back?". Escape must be able to pick nothing, and command-line and test setups must still work without a person to ask.

Today MessageService has only three pure virtuals: ShowMessage, AskYesCancel and ShowError. A question like the plausibility check in CheckRun, or closing the check window, needs several labelled answers. It also needs a default that is the cautious one and an Escape that chooses nothing. I am adding a virtual AskChoice that takes the question, a QStringList of button texts and a default index, and returns the chosen index or -1. I give it a body that returns the default rather than making it pure. That way tools with no one to ask keep compiling and simply take the default, and only the Qt and test services override it. The header needs QStringList for this.

The Qt override has to map Escape to a hidden Cancel button, so that clickedButton is not among the added buttons and indexOf gives -1. The test service records the question and buttons and answers from a queue of choices. Tests should cover the default, an explicit choice and Escape returning to the check.